When the program crashes or is killed while a downloaded update package sits in the updates download folder, that package stays on disk forever. Each such run can leave a large file behind, and nothing ever clears them. The updater should clear these leftovers when the program next starts, whatever its settings say. It must not touch a package that a running instance still holds, because another window or application may still be using the updater.

Today the updater plugin's initialise reads its settings and sets up checks, but it never looks at what is already in the download folder. A package only goes away through its own resource's release, so a crash or a kill orphans it. I want initialise to sweep that folder first, before the settings are even parsed, so that it runs whatever the settings say. The sweep lives in a small helper in the package folder code, and I pass it the current system time. The tricky case is the plug-in being added to a second application in the same process, or a second start beside a running one. A blanket delete would remove a package a live window still holds. So the sweep should only take files older than this start and not held by anyone. An age cutoff alone is probably not enough, so how "held" is judged still needs a careful look in that helper.

The test should model this directly. One window checks and downloads, leaving exactly one held package. I then plant two megabyte-sized package files and backdate their times with utimensat to well in the past. Then I build a fresh App from the same test context and add the updater plugin again. The folder should then contain only the held package, which pins down both that stale files are removed and that the live one survives.